The monitor filter dialog and the operating options dialog each need a guarantee that they open showing the settings currently in force. Pressing OK straight away should hand back exactly those settings. If either dialog dropped or flipped a field on the way in or out, someone who opens it just to look and then presses OK would silently change their configuration. Nothing checks this round trip today, so it should be covered for both dialogs.

Both dialogs take their values in one call, showFilter for MonitorFilterDialog and showOptions for OperatingDialog. They give them back through a signal, filterChosen or optionsChosen, when OK is accepted. The existing comforts test drives the operating dialog through the window and checks that a changed choice reaches the store and the state. Nothing yet confirms that an untouched dialog returns its input unchanged. A single fixed set of values could hide a control that ignores its input, so I run the check twice. In the first pass the booleans are false, true, false, true, and in the second they are all flipped. The monitor filter also carries a port list and a callsign list, which stay the same in both passes, and the notify mode takes two values, 0 and 2, so each boolean and the notify mode are tested both ways.

I construct the dialogs directly rather than going through the main window. That keeps the test about the dialogs themselves. I catch each signal into a std::optional, so a signal that never fires shows up as a failure rather than as a default value that happens to match. OK is reached through the dialog's QDialogButtonBox and clicked. I avoid relying on object names there, which probably don't exist for the buttons. The test needs the two dialog headers, QDialogButtonBox, QPushButton and optional. It also relies on both settings types comparing with ==, which the existing check on OperatingOptions already uses. Equality on MonitorFilterSettings still needs a look.